Deleting picked rows in batches costs three round trips to the server per batch: read the rows of the batch's barcodes, delete the picks, then read those barcodes again. All three run inside one transaction. On servers reached over a network this makes bulk removal slow. Where the database path can send several statements in one request, all three should go as one round trip. Where it cannot, they should still run one after another. In both cases the batch must be judged exactly as it is today, and rolled back and redone row by row on any doubt.

Today the session runs statements one at a time. selectEach streams a select's rows to a callback, and run executes a statement and reports a StatementResult. The batch delete calls readRows, then the delete, then readRows again, and each call is its own request. The ODBC statement can step through several results once it has executeBatch and nextResult. What is missing is a session-level call that sends the statements as one text with their values joined, then hands each select's rows to the caller tagged with which part they belong to.

I'll add runBatch(parts, onRow) on TData1. When m_path->runsBatches() is false, it loops over the parts. Selects go through selectEach, everything else through run with Query::Curve. A ConnectionError is rethrown and any other Error becomes the result's error text, matching how single statements behave. When batching is supported, it joins the SQL texts with "; ", prepares the result on m_qryCurve, times it into m_lastElapsedMs, and calls the observer with the joined text, the same as other statements. Merging everything into one statement is not an option, since the caller needs each select's rows kept apart. Running the parts separately is also not wanted, since that is exactly the round-trip cost.

Reading the results is where the edge cases are. A result with no columns is a count, either from a statement itself or from a trigger, so I skip it. A result that has columns is matched to the next part flagged select. If a result has columns but no select part is left, a trigger has produced a result set of its own. I report "The statements returned more result sets than they select". If the results run out while select parts remain, I report "fewer result sets than they select". Every failure drops the prepared statement so that a half-read batch is never reused, and an exception thrown from onRow does the same before rethrowing. Rolling back the transaction is left to the caller, as the header comment says.

The batch delete's caller moves to runBatch, with a flag for table-chunk batches whose values are few. The ODBC side needs m_pending, so that a result read to its end does not close the cursor. Tests should pin down a few things. Rows must reach the right part index. Count-only results from triggers must be skipped. Extra or missing result sets must be failures. The statement must be dropped after an error or an exception. The non-batching path must give identical results.